Numbers that QLocale writes in scientific notation do not read back under the same locale. For a small value such as −2.5e‑49, QLocale writes the exponent with the locale's own symbol and sign: "2,5×10^−49" in Estonian, a Persian form with native digits and its own minus, "اس" in Arabic, a Cyrillic "Е" in Ukrainian. The reader only accepts "e" or "E" followed by an ASCII sign, so these values fail to parse. A tiny allowance saved this way made the next start-up fail. Every number written under a locale, exponent included, should parse back to the same value under that locale.

Today toDoubleUtf8 trims spaces and takes a leading "+" or "-", or the locale's negative sign. It never takes the locale's positive sign. It then calls normaliseNumber with the locale's decimal point and group separator. If that fails, it retries with "." and no grouping. If that also fails, it retries with the digits made ASCII. Inside normaliseNumber the exponent is recognised only as a literal 'e' or 'E', and the sign after it only as ASCII '+' or '-'. QLocale's exponential() and positiveSign() are never consulted, so "×10^", "اس" and "Е" end the number early and the text is rejected. The locale minus "−" after the exponent fails the same way.

I want normaliseNumber to understand the locale's exponent without growing a long parameter list. Its argument list already carries a decimal point and a group separator, and would now need three more texts. So I bundle the five locale texts into one small struct, NumberSymbols. The C fallback then becomes a constant instance with only "." set. The sign logic is needed in two places: before the mantissa in toDoubleUtf8 and after the exponent marker. I pull it into signLength, which returns how many bytes the sign takes and reports whether it is negative. It tries ASCII first, then the locale's negative sign, then its positive sign. Putting the negative sign first matters if one locale sign is a prefix of the other. The normalised output keeps writing plain "e" and "+"/"-", so the later conversion to a double is unchanged.

Native digits inside the exponential are a catch. Persian writes "×۱۰^". By the time we parse, the fallback in toDoubleUtf8 has turned the text's digits to ASCII, so that retry sees "×10^". The locale therefore has to offer an exponential whose native decimal digits are already mapped to ASCII. I add exponentialUtf8 to JetLocale, built by replacing any non-ASCII Number_DecimalDigit character with its digit value. I also add positiveSignUtf8 and the QString accessors beside it.

Edge cases come next. 'e'/'E' are tried before the locale's exponential, so a plain "E" still works everywhere. An exponent marker with no digits after it, like "2.5E", must still fail. The check that a digit follows the marker and optional sign stays as it is. The bidi marks in the Persian form (U+200E) are a worry. I hope the existing space trimming or the sign comparison covers them. The Persian test will tell me, and I may need to look into trimSpaces if it fails. An empty locale exponential or sign must not match everywhere. That needs a look at startsWith: it must reject an empty prefix, which the current use with an empty group separator suggests it already does.

The writing side has its own problem. NumberText::fourDecimals multiplies by 10000, so near 1e305 the scaled value becomes infinite and is written "inf". I guard that case by writing the plain value instead, since such a number has no decimals to round.

For tests, I add table rows for fa_IR, et_EE, ar_EG, uk_UA and se_NO exponent forms, plus a mismatch row for "2.5E" in English. The stronger test is a round-trip: for every locale QLocale knows, set it as default and write values with NumberText. The values include −2.5e‑49, 1e20, a grouped negative, 0.0001 and the fourDecimals cases including 1e305. Each text must read back to the expected double under a JetConvert built for that locale.